The Kruskal-Wallis vector statistics spend too long on the correction for missing samples. For each missing sample, the code counts how many members of each class rank above it. For a tied run longer than the short-run limit, it then counts the same thing again for every class. In the common layout of eight words and two product rows, each class also reloads the missing sample's set words. I want this hot loop to do less repeated work and to give exactly the same H values and p-values. Genome-wide runs call it for every vector, marker and missing sample.

In `KwMatrix::vectorStatistic`, each vector v has a pointer `above` into `genes.above_`. It points at one bitset per run, and that bitset marks the samples ranked above the run. For each marker with missing samples, the loop takes the run of each missing sample. It then calls `andCount` once per class, up to `lastClass`, against that run's bitset and subtracts twice the result from `twice[c]`. When the run is longer than `kShortRun`, a second per-class loop calls `andCount(cb, gt, words)` again for the same class and bitset. It pairs that with a count against the previous run's bitset, or with `f.count[c]` when `run` is 0. The greater-than count is therefore computed twice for every class on every long run. Each `andCount` call also streams the bitset words separately per class, although every class reads the same set words.

The plan is to compute the per-class counts against one set in a single call. The results go into a small local array sized `kKwMaxCode`. I name that array `above`, because it is the count of class members above the sample, and I rename the base pointer to `aboveRun` to free the name. The long-run branch then reuses `above[c]` in place of recounting. It only needs the counts against the previous run's set, which one more call provides. I could keep calling `andCount` per class and just cache the greater-than value. That removes the duplicate work but not the repeated loads. A helper that walks the words once and updates every class's sum also lets me specialise the usual shape.

For that shape I add a template over the class count and word count, and a runtime dispatcher. It picks the fully unrolled version when `words == 8` with two or one classes, and otherwise falls back to the existing per-class `andCount` loop. The bit layout stays `bits + c * words`, so the template indexes `bits[c * Words + w]` the same way. The helpers are always-inline inside a `target_clones("popcnt", "default")` function. That should let the popcnt clone get the hardware instruction in the specialised path as well.

The edge cases are mostly in the long-run branch. When `run` is 0 there is no previous run. So `atLeast` is filled only when `run > 0` and read only under that same condition, while `f.count[c]` stands in otherwise. The uninitialised array is never read. `lastClass` has to stay within `kKwMaxCode` for the local arrays. That bound probably holds already, since `twice` and `f.count` are indexed the same way, but it is worth confirming. The short-run path and the tie adjustment below it stay as they are. Moving `kShortRun` below the new helpers only changes where it is declared.

Alongside this, `kwStatistic` moves from its source file into the header as an inline function with the same body. That lets callers on the hot path inline it, and nothing in its arithmetic changes. Any other translation unit that relied on the out-of-line definition still needs a look, to make sure it includes the header.

Tests should check that H and p-values match what the current code produces, bit for bit. They need to cover eight-word inputs with one and two classes, which take the specialised paths, and word counts other than eight with more classes, which take the fallback. They also need missing samples in singleton runs, in short tied runs and in runs longer than 24. At least one long run should sit at index 0, so the `f.count` branch is exercised.